Failed downloads retry on fixed delays: 1 s for the resource pack and preload packages, 2 s for the single-stream pack, and a random 500–1999 ms for broken parts. Against a server that stays down or answers 429/503 this hammers it. Retries should follow one shared rule that backs off and honours Retry-After.

This header decides what a failed resource pack or preload package download leads to. Its comments promise that kRetry resumes after 1 s through net::SingleRangeRetry. Elsewhere the delay constants (kSingleRangeRetryDelayUs, the part retry min and span, PartRetryDelayMs) are leaving the download-decisions header. The single stream, the bench and the server request now take their wait from a retry rule in net/retry_rule.h. A backoff object there is fed whether the attempt progressed, the server's retry_after_ms and a random value. Once that happens, "1 s" in this file is false, so the comments here only need to point at the retry rule.

The code here stays as it is. The limit check still chooses kLeaveOutRcPack or kSkipPreloadPackage, and every other failure is still kRetry. I avoid naming a figure in these comments so they cannot drift from the rule again. Whether SingleRangeRetry itself really uses the rule's delay still needs a look. A test should check the decision mapping, not timings.